The path diagram's tick advances the animation itself. It writes the playback index, sets the at-end flag and decides what holding means. The window's play/pause and the clock also change the same playback state, so three places share one set of fields and can get out of step. The diagram should only draw and report what its tick did: whether it drew a point and the run moves on, drew nothing, or drew the last point. One playback owner should then move the run and handle its end. The read-outs and the character must still show the point the run stands at after the tick.

Today PathDiagram::tick reads pb.playing, pb.held, pb.index and pb.lastIndex as plain fields. After drawing the plot line it computes next = i + 1. If that passes lastIndex it sets pb.atEnd and pins pb.index to lastIndex. Otherwise it sets pb.index to i when held and to next when not. The X/Y text and the character stamp then use the updated pb.index. Playback is becoming a class with private state and read-only accessors, so the tick can no longer write these fields. It has to say what happened and let Playback::tick apply it.

I'll make tick return a TickOutcome. The early return, taken when not animating, with no canvas, or when the points don't hold lastIndex, returns Hold after showView. Otherwise the outcome is End when i equals lastIndex and Next when it doesn't. I could keep a private copy of the advance rule in the diagram for the read-outs, but that would duplicate what Playback applies and could drift from it. Instead I ask pb.indexAfter(outcome), the same function Playback uses to set m_index after the tick. The text and the character then show the point the run will stand at. indexAfter keeps the old rule: Next stays put when held and steps one otherwise, and End gives lastIndex. The comparison changes from next > lastIndex to i == lastIndex. Since i is clamped to [0, lastIndex], the two are equivalent. The character condition becomes after > 0 instead of pb.index > 0.

Everything else touching pb needs accessor calls too, such as framePeriodMs and start's loading through pb.load. The at-end and clock-stopping policy moves into Playback. A test should pin down several things: the outcome is End exactly on the last point; the displayed index equals Playback's index after the tick, both held and not; Hold leaves the index unchanged; and a held run at the last point reports End without stepping past lastIndex.